A case can only be run from the working directory today: the case file, the lock and every output are found by bare names, and diagnostics name the working directory. We want to run a case in a folder given by the caller, so tests and embedding code do not have to change directory. Messages should still name each file in the short form users know and name the folder by its resolved path. Callers should be able to skip the flush to disk when running many cases, and to get back the exact bytes each output received.

Today a TextOutputFile knows only one name, the path, and uses it both to open the file and in every failWrite message. Once outputs sit in another folder, that path becomes long and unfamiliar. So I will keep the path for opening, add a second name for messages that defaults to the path when empty, and carry it through the move constructor. The runner also has to stop hard-coding the working directory. The case lock will take the case path and the folder, runCase will take the case path, and a folderName helper will name the folder by its weakly canonical path, falling back to the path as given when that fails.

Right now open() opens an existing target early, before it knows whether the file is regular. It keeps that descriptor as the fallback for when the folder refuses new files. I will open early only for non-regular targets. For regular files, a faccessat W_OK check with AT_EACCESS keeps refusing a file that could not be written, as the early open did. The fallback then opens the target itself, on EACCES, EPERM or EROFS, only when it is needed. This avoids holding a descriptor that is unused in the common case, and the fallback still refuses an unwritable file through the failing open.

Flushing to disk stays on by default, and turning it off must still replace the file whole. Keeping a copy is off by default. When it is on, the copy collects what was flushed, and close publishes it only when the file was actually put in place. Tests should check that messages use the shown name, that an empty shown name falls back to the path, that the kept bytes match the file, and that nothing is kept by default. They should also check that a read-only target is still refused and that a folder refusing new files still rewrites the file in place.